When a caller sends MIDI with a due time through the combined service that puts several backends behind one device list, the time is lost. A JACK device opened through it plays the message at once, not at the moment asked for. The combined service should pass timed sends through to whichever backend owns the handle. It should also report that backend's answer on whether it honours due times, and how far ahead a message must arrive.

The combined service keeps its parts and an open_ list that pairs each handle with the part that opened it. Owner looks a handle up in that list, and Send forwards through it. The base service is gaining SendAt, HonoursDueTimes and DueTimeHoldUs, each with a default. The default SendAt drops the time and calls Send. The default HonoursDueTimes answers false, and the default DueTimeHoldUs answers 0. If the combined service does not override them, every caller going through it gets those defaults, even when the owning part is the JACK service that can place messages at their frame. So I override all three and route them through Owner the same way Send is routed.

HonoursDueTimes and DueTimeHoldUs are const in the base class, so Owner must become const. It only reads open_, so that costs nothing. For a handle that isn't open, SendAt returns NotOpen as Send does, HonoursDueTimes returns false, and DueTimeHoldUs returns 0, which matches the defaults. A test should use two recorders as parts, only one set to honour due times. It should check that the due time reaches the right recorder and that the flags and hold are answered per handle. It should also cover an unknown handle.